The editor, when it runs on a Synth through the engine link, only half works. It can read a parameter's value, but everything else about parameters answers neutrally: ranges, defaults, curves, display modes, list texts, display text, stepping, typed entry and clicks. It also cannot change the editor's own settings (page, selectors, view switches), because only host parameters are accepted. The editor's calls are not counted as host calls either, so the Synth's life-cycle does not wait for them. The editor should see and change every entry of the Synth's parameter map, including its own indices, without those changes being sent to the host.

Today the link forwards almost nothing about parameters. GetParameterValue goes to synth_.getParameter, which only knows host parameters. SetParameterAutomated accepts an index only when it lies between 0 and GetHostParameterCount(), which is the Synth's numParams. Every other parameter-map operation on EditorEngine_i falls back to a neutral answer, as the header comment says. So a knob bound to an editor-only index reads a host value or nothing, any move on it is dropped, and controls show no real ranges or texts.

The Synth already keeps a parameter map that covers host parameters and the editor's own indices. The fix is to make the link a thin layer over it. The read-only queries (int value, min, max, default, normalized default, curve, type, display mode, list text) go straight to synth_.GetParameterMap(). The operations with side effects go to Synth members: GetParameterValue, GetParameterDisplayText, StepParameter, SetParameterFromText, ParameterClicked and ParameterTouched. Those members own the rules about notifying the host and the editor. The alternative the current code points to is widening the numParams bound by hand. I don't want that, because it would copy knowledge the map already has. Instead, a private IsMapped(index) checks whether Lookup(index).owner is non-null, and that single test guards everything that writes and the display text. SetParameterAutomated uses it too. setParameterAutomated then does the right thing for each kind of index: host automation for host parameters, a quiet change for editor indices.

SetParameterInt is for the editor's own settings. It writes the int into the map and then calls UpdateEditorParameter(index, false), so every control showing that setting follows without the host hearing about it. GetParameterDisplayText gets a defensive edge. It returns at once when the buffer is null or capacity is not positive. Otherwise it writes an empty string first, so an unmapped index leaves a valid, empty string rather than stale bytes. The pure getters are not wrapped in IsMapped. I am assuming the map answers unknown indices neutrally itself; that still needs a look.

The editor's calls also have to count as host calls, so that life-cycle operations wait for a knob drag in progress. I am adding EnterEditorCall and LeaveEditorCall to Synth. They work like HostCallScope: take the thread state, bump hostCallCounter_ and the per-thread hostCalls on Enter, and undo both on Leave. A Leave without a matching Enter must change nothing, so it only decrements when hostCalls is positive. Enter keeps the thread state acquired and Leave releases it, so the two must be paired on the same thread. The link's EnterEditorCall and LeaveEditorCall simply forward to these. The header comment changes to describe the new routing, and the class gains the overrides plus the IsMapped declaration.

ParameterClicked takes a right-button flag, but the Synth's ParameterClicked is called with only the index, so the flag is not passed on. Whether that matters for any control needs a check.

A test should build a map-backed Synth, attach the link and a real editor, and bind a knob through an Edit slot the way the product does. A drag on a host parameter must give exactly one begin and one end for that index, and automate values within 0 to 1. The last value sent must match what getParameter reports, and HostCallCount must be back to zero afterwards. A drag on an editor-only index must raise its value without reaching the host. The test should also cover ranges and texts reaching the editor, and Enter/Leave balancing, including the case of a stray Leave.